The record view test encodes two behaviours I want to change. First, whether a file is shown as records and whether the hex digit lines appear is treated as the file's own choice: it is restored when the file is opened again. That per-file memory is being taken out, so the test should stop requiring it. Second, after preparing a search, callers still have to clear the search position and the found flag by hand before the first find. Preparing a search should leave it ready to start from the range's beginning, and the test should rely on that.

In ShowsOneRecordPerRowAndSwitchingKeepsTheCursorsByte the test keeps the path from OpenRecords, switches off hex, opens "other.bin" to check that record view does not leak into another file, closes both files, reopens the first by path and expects RecordView on and ShowHex off. The comment there says the choice is the file's. Once reopening no longer restores those view settings, the final expectation after the reopen fails. I will drop it, cut the comment back to "Without the digit lines a record is one line", and stop capturing the path, since nothing else uses it. The check that hex off makes line 1 empty stays, and so does the later working-base part. The removed part was also the only check that record view does not carry over to another file. With nothing remembered per file, that check probably belongs with whatever now decides a newly opened file's view, and I still need to look at that code.

In FindAndTheEndsOfAHundredGibibyteFile the test sets r.s.SearchPosition to 0 and r.s.Found to false right after PrepareSearch, before FindNext. That means PrepareSearch leaves stale state from an earlier search, and every caller has to know to clear it. PrepareSearch should do this reset itself, probably when it validates the range. Then the test can go straight from PrepareSearch to FindNext and still expect 12345, the needle shaded and in view.

To check: other callers of PrepareSearch that reset these fields themselves can lose that code, and any find-again path that relies on keeping SearchPosition across a prepare needs a look. The test should pin that a freshly prepared search finds the first hit without any manual reset.